Today the search step that presents results also opens the viewer itself, and the viewer reports double-clicked messages through a global opener the reader installs at start. The search panel should decide what to show and who learns of a double-clicked message. That lets the search run and be tested without a reader window.

Right now PresentSearchPage does three things. It shows "No Match Found for your Search" when nothing matched. It asks whether to save, and on Yes it copies the page to a search log. Then it calls viewer::ShowPage on the result. That ties the search module to the viewer. The viewer, for its part, routes paragraph double-clicks through a global std::function set by SetMessageOpener. Together these force a hidden wiring: the reader window has to install itself before the search works end to end.

I'll have PresentSearchPage return the path to show instead: the saved copy, the search page, or an empty string when nothing matched. The caller opens the viewer only for a non-empty path. The viewer gets a messageChosen signal in place of the global opener. ShowPage and ShowSearchLogs return the Form7, so the caller can connect to it. ShowSearchLogs returns nullptr when there is nothing to list.

Callers such as the search panel and the View menu will need updating. They probably need to connect each time a viewer is created. Tests should drive the panel's box and button, and check three things: the count in the written page, no viewer after an empty result, and the message reaching the reader on a double-click.